When two writers update session memory at once, one writer's load can treat another writer's staged text, which is live but not yet placed, as a leftover from a dead writer and act on it. That can lose a call. A live writer's staged text should be left alone, and every call should end up in the file.

The load step probably scans the directory that holds session-memory.json and treats any extra staged entry as a leftover to clean up or fold in. It probably has no way to tell a crashed writer's leftover from text that a running writer has just put down and is about to place. So if writer A stages its text and writer B then runs a full load and write, B can take or remove A's entry, and A's call goes missing. I want leftover detection to skip entries that belong to a writer that is still live. I'd rather do that than widen locking around the whole write, because the existing tests on seldom-scheduled daemons depend on writers being able to give up and move on. A real leftover from a dead writer still has to be recovered.

The test uses WriterRace. A takes one step, and the directory then holds two entries. B runs to completion. The directory entries must match what they were before B ran. After everything finishes, read_back must equal expected, and only session-memory.json may remain.